A window can be held as a child by more than one window, but its parent link names only the last holder. Today the check that stops a window from holding itself or its holder only follows that link. So a chain can still close into a loop through a window that was a child somewhere else first. Example: b holds c, c holds a, then main holds a, then a takes b. Such a loop would send any walk of the window tree round forever, for example working out absolute positions or dispatching mouse events. The addition should be refused with a logged message, and the tree should stay as it was. Once a child is removed from a holder, that holder should no longer count as one.

AddChildWindow already refuses a window that is itself or that holds the new holder, but it decides "holds" by walking GetParentWindow upward. A window can be the child of several windows, and its parent link is overwritten by the latest AddChildWindow. In the case I have in mind, a's parent is main after main takes it. Walking up from a reaches main and stops, even though c still holds a. So a->AddChildWindow(b) passes and closes a, b, c, a. The widget and settings-group tests expect the same "or one that holds it" wording, which tells me the fix is the same across these trees.

The parent chain cannot answer this question. Rather than walk it, I want to walk down from the candidate child through the actual child slots (GetChildWindow) and refuse if the walk reaches the would-be holder. I considered tracking every holder per window, but that duplicates state that the child slots already hold. When the walk finds a loop, I log "can't take" with the window name and leave the child slot empty and the parent link unchanged.

The test builds the chain, captures the log, and asserts the refusal: a has no child and a's parent is still main. It then runs an update and a click, and checks that a's absolute position is still (0, 0), so nothing spins. After c->RemoveChildWindow, c no longer leads to a, so a taking c must succeed. That pins down that a removed link stops counting, and that a later Update runs without trouble.